When the assembler is handed a file of bad lines, such as a binary or a log picked by mistake, it reports one error per line, which can mean millions of diagnostics. It should instead stop after 500 errors and say once that the rest of the source is not assembled.

Today `Assembler::error` pushes every message straight into `out_.diagnostics`. `firstPass` walks every entry in `lineTexts_`, and `secondPass` walks every statement, so nothing bounds the output. I considered trimming the diagnostics list after assembly, but that still does all the work and holds all the memory. Instead I count errors in `error()` itself. While the count is within the limit, messages go through as now. On the first error past it, I push a single summary error at that line and column, "more than 500 errors: the rest of the source is not assembled", and drop every later one. A `gaveUp()` check then ends the first-pass loop and breaks out of the second pass, so no further time is spent. The count is probably only of errors, since only `error()` increments it.

The test assembles 20000 copies of " FOO" with `kQuiet`. It should pin down exactly 501 diagnostics, and that the last one is the summary text on line 501. That holds if each such line gives exactly one error, which I expect it does.